Some settings windows, such as the label restrictions, need the user to pick one label from the full label list while still being able to manage it there. The only existing chooser offers "Brak etykiety" and "Anuluj" and fills output parameters, which does not fit.

Today the only chooser is ChooseLabel. It takes a current value and fills labelId and value through references. Judging by the comment I am writing for the new helper, its list probably carries "Brak etykiety" and "Anuluj", because it is built for setting a song's label, where "none" is a real answer. A caller that needs an actual label, with the list fully manageable, cannot use it. So I am declaring PickLabel next to it. It opens TLabelsForm in TLabelsFormUse::Manage with no preselected value, and runs it through the given TDialogRunner, or modally when the runner is empty. It returns std::optional<TChosenLabel> instead of a bool plus references.

The edge cases are a list closed any way other than "OK", and "OK" pressed while no label is current. Both must give nullopt, so I return form.Choice() only after the runner reports acceptance. Tests should drive the runner to cover three outcomes: rejecting gives nothing, accepting on a label gives that label, and accepting on an empty list gives nothing. The callers, probably the restriction windows, still need a look.